The number-text conversions (TextToReal, TextToIntDef, ConversionError) live in the tool-window settings header under orvik::app, so geometry and CAD code that only wants to parse a number has to depend on the app layer. Conversions should be general utilities, and ToolSettings should belong to a settings layer of its own.

Today ToolSettings.h declares the settings struct, the number limits, SetNextNumber, and also ConversionError, TextToReal and TextToIntDef, all in orvik::app. The block-numbering code calls app::TextToIntDef just to read a suffix from a block name, and it keeps its own Upper helper too. So low-level code reaches up into the app layer for plain text utilities. I'll move the conversions into a base number-text unit in orvik::base and put ToolSettings in orvik::settings. The header then needs neither <stdexcept> nor <string_view>. The comment should point to base::TextToReal.

The behaviour must not change. TextToReal still allows surrounding blanks, uses "." whatever the locale, accepts an exponent, and throws on empty text, trailing garbage, non-finite values or out-of-range values, with a message naming the text. TextToIntDef still returns the fallback for anything that is not an integer. Every caller needs a new qualification: the CLI's ParseReal and IsInteger, the kMinNumber and kMaxNumber bounds in ParseNumber, and the block code. Tests should pin the blank, "nan" and hex cases and confirm that integers in the 32-bit int range round-trip.